Fitting a label to its text does more work than it needs to on every call. Labels that show a handler's numeric result are refitted often, and each refit pays for checks that cannot change the outcome. Fitting should get cheaper on this path, especially for number texts, while the resulting sizes and the fallback to adjustSize for labels that need it stay exactly as they are.

FitToText first decides whether the label is plain text. For AutoText it always runs Qt::mightBeRichText over the text. It then falls back to adjustSize if the label has a pixmap, a picture or a movie, among other conditions. Further down it calls IsNumberText on the same text to choose the number fast path. Probably the pixmap() and picture() accessors return objects by value, so each call builds a copy only to test isNull. A QLabel holds either text or one of those: setting one clears the other. Since we have already returned when the text is empty, those three checks can never be true here, so I drop them and say why in the comment.

I compute IsNumberText once, up front. I reuse the result both for the plain test and for numberHeight. A number text carries no markup, so a number counts as plain without consulting mightBeRichText. Non-number AutoText still goes through mightBeRichText as before. The other fallback conditions (buddy, minimumWidth, indent, frame, wordWrap, window, layout, heightForWidth) stay untouched. A test should check that number and non-number labels get the same sizes as before, that rich-text labels still go through adjustSize, and that a label switched from a pixmap to text fits by its text.